When the driver stops sending during an AI filter tuning capture, the tuner waits forever unless the user presses stop, and then waits another full minute. A stalled or half-finished capture should end soon as a reply time-out, reported once. The run should count as failed and send nothing more to the driver.

Today WaitWhileBusy loops while the receive mode is non-zero. It gives up only when the host's abort flag is 1 and the link has been idle longer than kAbortIdleMs (60000 ms). A silent driver with no stop request hangs the run. A driver that trickles digits without ever ending a line keeps the idle time low, so even a stop never ends the wait. I will use the capture-stall check that measurement already uses (CFFTMeasurement::CaptureStalled), so a missing complete line for 10 s is treated like any reply time-out: ShowTimeOut closes the port and shows message 3018. Without a stop by the user the result is kFailed, not kAborted. I will drop kAbortIdleMs and rewrite the header comment to match.

A port lost partway through also leaves only part of a capture, so the wait returns FALSE when the port is closed. After that, RunRounds must skip ServoOff, and the view must skip RestoreFilterParameters, so nothing is written over a closed port. Tests should cover three drivers: one that goes silent, one that sends a digit every second with no line feed, and one where the device is lost. Each case should show only box 3018, a last transcript line of "L15", no analysis, and the port closed.